Today a configuration file named without a "/" is looked for only beside the program. A packaged install keeps its configuration in a system folder, /etc/pondlark for the package, so a bare name given to /config= or to Include is not found there. Bare names that are missing beside the program should also be found in the build's configuration folder. Files beside the program must keep priority.

Right now readconfigfile and kw_include both resolve names through expandfname. It keeps a name containing "/" as it is and puts a bare name in the program's directory. That works for a self-built tree, but not for a package whose program lives apart from its configuration. I want one lookup, declared in this header beside expandfname, that every configuration reader shares: the main file, Include, list files and list templates. I'll give it a second overload that takes the folder explicitly. That way a test can point it at a scratch directory instead of the compiled-in /etc/pondlark, which comes from PONDLARK_CONFDIR and is exposed as configfolder.

The order matters. First expand as before, and fail only where expandfname would fail. Names containing "/" and an empty folder stay untouched. If the file exists beside the program, keep it. Otherwise join the folder and the name, adding a slash only when the folder lacks one, and use that path if it fits within pathtext's capacity and exists. When neither place has the file, keep the path beside the program, so the "can't read" error still names a sensible place. Tests should cover all of these cases: a file in both places, a file only in the folder, a folder with and without a trailing slash, a file in neither place, an empty folder, and a "./" name. The list file and template readers still need switching over.